Picture text can collide, and today there is no reliable way to catch it. Runs can land on each other, spill out of their picture or the frame drawn around them, or use characters the chosen face lacks. The only measure of a run's extent is a deliberately generous area with a margin, which is far too loose to show these faults. I want to know exactly where each run's glyphs are drawn, in the picture's own coordinates and turned with the run where it is rotated. A test can then check every picture and flag these problems before users see them.

Right now the font for a run comes from layoutFont, a private helper in the anonymous namespace. It sets the family, a fixed pixel size of layoutPixelSize, bold and italic. drawPictureText draws with that font under the transform layoutToDocument(run) * documentToTarget * base, with the baseline at y = 0 and the start moved by anchorShift. pictureTextBounds also measures with that font, but it only gives the line's reach padded by a tenth of the size. That is fine for deciding what to repaint, but it is useless for telling whether two runs' glyphs actually touch, or whether ink crosses a frame edge.

I want a per-glyph ink function that lays the run out the way drawText lays out a single line. I'll use a QTextLayout with one line and walk its glyph runs. Each glyph's QRawFont boundingRect, placed at its position, is a tight box. The layout's positions hang from the top of the line, while drawText puts the baseline at 0, so I shift by -line.ascent() as well as by anchorShift. Mapping each box through layoutToDocument gives a polygon rather than a rect, so turned runs stay exact. Glyphs with empty boxes, such as spaces, are skipped.

A QPainterPath outline would be heavier than these boxes, and widening the existing bounds would never be tight enough. Measuring the whole string at once would hide gaps between words. For the ink to match what is drawn, the layout, the metrics and the painter must all shape with the same font. So layoutFont becomes the public pictureTextFont, and the test can use it too when asking QRawFont which characters the face supports. I'm also pinning the hinting preference to layoutHinting, because hinting can shift advances between shaping paths. That constant still needs a look; it probably sits beside layoutPixelSize or comes from the fonts header I'm now including. Moving the function means closing the anonymous namespace before it and reopening it after. The header gains both declarations and includes QFont and QPolygonF. The startup code now calls registerFonts, so the faces the test measures should be the ones the program actually uses.

The test should go through every described picture. It should fail where two runs' ink overlaps by more than a quarter pixel in both directions, where ink leaves its frame or picture beyond that tolerance, and where a non-space character is missing from the face. Rotated runs and runs with leading spaces deserve explicit cases.